The command-line tests for `jingle play` and `jingle render` reach into the player's internal engine to learn things like how many frames the sound device's blocks hold. They are meant to test the command as a user runs it. That coupling means any rework of the player internals breaks or has to drag along these tests, even when nothing a user sees changes. The seek test should still prove that after `--start` or a key seek, the device plays exactly the offline render from the block holding the target. It should do so without depending on the engine's headers or its block bookkeeping.

Today the play test builds a `player::Engine`, runs `player::prepareOutput` at 44,100 Hz and reads `output.blockFrames` through a helper. Each seek case then gives a `fromFrame`: the target rounded down to a multiple of that block size. The test requires that `render.substr(4 * fromFrame)` be found in the capture. That is the only reason the file includes `player/engine.h` and `player/audio_output.h`. The render test next to it does the same kind of thing with the offline-render internals. Since the command itself now goes through `jingle/jingle.h`, these tests are the last users of those internals here.

The obvious alternative is to expose the block length through the public library so the test can ask for it. I don't want to grow the public API only so a test can compute a rounding. What the test really needs is weaker: the device starts at a block boundary, each block is about 20 ms, and so the sound begins somewhere at or a little before the target. I therefore give each case the raw target frame: 44100 for `--start 1`, 66150 for `--start=0:01.5`, and 42336 for the up arrow. I then search backwards from the target for a start frame whose render appears in the capture.

The window is `44100 / 50 + 4` frames, a 20 ms block with a few frames of slack. I keep the slack so a small change in how blocks are sized does not turn a correct seek into a failure. The loop decrements `from` while `from + BLOCK_FRAMES > target` and nothing is found. If a match exists within the window, it stops there. Otherwise it exits with `from + BLOCK_FRAMES == target`, and `EXPECT_GT(from + BLOCK_FRAMES, target)` fails with a message saying the capture is not the render from the target. All targets are far larger than the window, so `from` cannot wrap below zero.

This is a little looser than before. It no longer pins the exact block start, only that playback resumes within one block at or before the target, and that what follows matches the offline render from there. That is still the property the comment promises, that the song was silently replayed up to the seek. I will reword the comment to say "20 ms block" now that no block constant is computed. The search can call `renderOffsetInCapture` several hundred times per case, so I read the capture once per case rather than inside the loop. The cost should stay modest, but it is worth watching.

The render test gets the same treatment. It loads the module through `jingle::Module::load`, creates a `jingle::Player` at 44100, and renders into a buffer sized one frame more than the song, so it can check that the library stops at the song's end. It then compares the bytes with `memcmp`. The `<memory>` include and the engine includes go from both files.